Saving the counters writes them into the save state and then opens the same file again by its path just to read them back, as if a fresh load had been done. That second open is wasteful, and it can fail or even reach a different file if something happens to the path between the two opens. Saving should write the counters and read them back from the file it already has open, so the fields show what that file now holds. Load behaviour and the existing error messages should stay as they are.

Today StoreState first turns every field into its stored byte. Then, inside a scoped block with a BusyPointer, it opens the file in ReadWrite mode, writes each byte at its mapped offset, and closes the file. After that it calls LoadState on the same path. LoadState takes its own BusyPointer, opens the file again in Read mode, reads every mapped byte whose entry is marked read into a per-counter text array, closes the file, and only then sets the field texts. If the reload fails, StoreState puts "The counters were saved, but reading them back failed." in front of LoadState's error.

The need comes from that round trip through the path. Between the close after writing and the reopen, the path is free. The reopen can fail for reasons that have nothing to do with the write, and a file swapped in under that name would be read as if it were the one just saved. The busy pointer is also released and taken again in the middle of what the user sees as one operation. The file is already open for reading and writing when the last byte goes out, so the read-back belongs there, before the close.

I don't want two copies of the read loop, so I'll move it out of LoadState into a helper in the anonymous namespace. It takes an open SaveStateFile and fills a per-counter array of shown texts. It returns false on the first byte it cannot read and leaves the reason in the file's errorString(). A second small helper pushes those texts into the editor for the entries marked read. LoadState then becomes open, read texts, close, show. A read failure and a close failure collapse into one cannot("read", ...) branch, and the rule that no field changes unless every byte was read still holds. The scoped blocks go away, so the BusyPointer now lasts until each function returns. I could make LoadState take an open file instead, but it owns the open-by-path step and the "read" wording of its errors, so sharing only the loop is simpler.

In StoreState the order needs care. After the writes I read the texts back through the same descriptor. I capture errorString() right away, because close() may replace it. Then I close. A failed close is still reported as cannot("save", ...), the same as now, and it takes priority over a read-back failure, since the write itself may not have landed. Only if the close succeeds and the read-back failed do I return the existing prefix together with cannot("read", path, readError). This keeps the message the same as what the LoadState-based reload produced. The fields are set only when both succeed. Whether readByte on a descriptor that has just been written returns the new bytes depends on how SaveStateFile buffers and positions; it probably does, but I still need to check that class.

The comment on StoreState in the header says it "loads the file again". It should now say that it reads the counters back from the file, so that wording changes too. The LoadState contract stays as it is: an empty path does nothing, and on failure no field changes.

A test should pin several things. After a successful store the fields show what the file holds, and the file is opened only once. A forced read-back failure yields the "reading them back failed" prefix followed by the read error and leaves the fields untouched. A close failure after writing is reported as a save error. A load whose read or close fails changes no field.